When an archive is truncated by another program while a commit is rebuilding it, the commit today fails with a generic payload read error such as "unexpected end of file". That is really the same situation as the archive being written in place during the read. The commit should report it the same way, as "archive changed", and say the archive is now shorter and which entry's payload it ends before. The tab should keep its edits, and no temporary file should be left behind.

Right now `commit_plan_to_archive` turns only `kSourceChangedDuringBuildMessage` from `ImgBuilder::build_into` into `kArchiveChangedMessage`. Every other build failure is passed through unchanged. When the source archive ends early, the builder reports `kPayloadReadFailed` with "entry: unexpected end of file", and the commit forwards that as a read error. For the user it is just another outside change to the archive. The commit should say so in the same words and keep the tab's edits. Matching on the reason text "unexpected end of file" here would be fragile. Instead, the builder should raise a distinct message whose detail is just the entry name. It does this when the error number is zero, meaning an end of file rather than a system error, and only for payloads read from the source archive, not external staged files. The commit then recognizes that message the way it already recognizes the in-place-write message. It builds the detail from the archive path plus "shorter than when it was read (it now ends before the payload of <entry>)".

I also need to update the builder tests that expected the old text for a truncated source, and the disk-read-error test. I need to add a commit test that resizes the archive during progress at "renamed.txd". That test should check the message, the full detail, unchanged names and history, and no leftover temporaries. I'll add a row to the failure table in the header comment as well.